The blended detector envelope in the four-lane detector is not rounded predictably. The compiler is free to contract the products that form each follower's share of the input, so results can shift between builds and flags. The envelope should round the same way every time, with each follower step fused as intended.

Right now each lane's envelope is the sum of two selected follower terms. Each term has the form distance times a share coefficient, plus 0.55 or 0.45 times x. The shares are plain products, so under floating-point contraction the compiler can fuse the share's multiply into the add and round the distance product on its own instead. It can also pick a different pairing in each branch of the select. Which product gets the single rounding is then left to the optimiser, and the envelope can differ in its last bits from one build to another.

The intended shape is the reverse: 0.55x and 0.45x are rounded on their own, and each follower step is one multiply-add against them. So I keep the shares as they are but wrap each in lanes::unfused, which stops it being contracted. I still need to check that this helper exists and really blocks contraction on every compiler we build with. I prefer it to turning off contraction for the whole file, which would also cost the fusing I do want. A test should pin the envelope for rising and falling inputs against a reference that computes each share separately and then does an explicit fused multiply-add, and the two should match bit for bit.